The remote directory pane's listing code has grown repetitive. Each place that starts a fresh listing, whether from the server or replayed from the cache, repeats the same reset of the pane and parser state. The end-of-listing handler works out the current remote directory by hand, twice, even though a helper already exists for that. The code also keeps folder and file counters that nothing reads. I want the listing code tidied so each of these is written once and the dead counters are gone. The behaviour the user sees must not change.

Right now `listRemoteDirectory` and the cache branch of `showRemoteDirectory` both open a listing the same way. They call `Remote->BeginUpdate()`, clear the pane, empty `m_parser.VmsPendingLine` and zero `m_remoteFolders`/`m_remoteFiles`. `addRemoteLine` bumps one of those counters per row, and the `ClearRemote` hook zeroes them too. As far as I can find, nothing reads them. I still need to confirm that before dropping the member from the header, though the compiler will catch any reader I miss. In `remoteListingDone`, the link-trail check and the `m_remoteDir` assignment each rebuild the path inline from `FTP.InitialDirectory`: "/" when it is empty, with a "/" added if it lacks a trailing one. `currentRemotePath()` exists for exactly this.

I'll pull the begin-clear-reset sequence into one small private helper and call it from both listing starts. I'll leave the `ClearRemote` hook alone rather than route it through the helper. That hook does not open an update; it only closes one with `EndUpdate` when a disconnect cuts a listing short. Giving it a `BeginUpdate` would unbalance the update bracket. The helper's comment should say that the update it opens is closed when the listing ends, so the pairing stays obvious.

The risky part is swapping the two inline path computations for `currentRemotePath()`. That is only safe if the helper normalises exactly as the inline code does: empty becomes "/", and a trailing "/" is guaranteed. I'll reread its body before relying on it. Two things depend on this. `m_remoteDir` is documented to end with "/" once listed, and the `m_remoteDir != "/"` test decides whether the ".." row appears. The link-trail logic compares the target against the origin stored before the ';'. Any difference in the trailing slash would stop a link that could not be entered from being popped, or would record a wrong target.

A test should check four things. A listing replayed from the cache produces the same rows as one fetched from the server. A new listing starts with an empty pane and no leftover VMS continuation line. The ".." row appears in subdirectories and not at "/". Following a link that leads back to its own directory removes the trail entry, while a successful follow appends the target with its trailing slash.